Only Ctrl+C, kill's default signal and a closed terminal currently clean up the temporary files of an unfinished output replacement. A run ended by Ctrl+\, `kill -USR1`, a CPU-time limit, a timer or a real-time signal still leaves temporaries in the folder. We want every signal that ends the process by default and comes from outside it to remove the temporaries and still end the run as that signal would. Faults of the program's own code are not included. Signals the run was started ignoring should stay ignored. Worker threads should never take such a signal, even at the instant they start.

Today `kInterruptions` lists only SIGINT, SIGTERM and SIGHUP. `watch_for_interruptions` installs `end_by_interruption` for each of them, unless the signal is already SIG_IGN, with `interruption_set()` as the handler's mask. Any other terminating signal, such as SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF or the real-time ones, kills the process with its default action and leaves the temporary files behind. I leave out the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) on purpose. A process that hits one of them cannot trust its own state, so it should not start removing files.

The real-time range cannot sit in a constexpr array. On glibc, SIGRTMIN and SIGRTMAX are runtime values, because the library reserves some of the range for itself. So I keep a fixed list, with SIGPOLL, SIGPWR and SIGSTKFLT behind `#ifdef`, and add a small `for_each_interruption` helper. It visits that list and then loops from SIGRTMIN to SIGRTMAX. Both `interruption_set` and the installing loop go through the helper, so they cannot drift apart. I compute the mask once, rather than once per signal. The SIG_IGN check stays as it is, so a signal the run was started ignoring keeps being ignored.

The thread side has a window. Today each worker calls `keep_interruptions_from_this_thread` as the first thing in its body. Between the thread's creation and that call, the kernel may deliver an interruption to the new thread. The handler would then run there while the main thread is in the middle of creating or renaming a temporary file, which is exactly what the main thread's hold is meant to prevent. The fix is to hold interruptions in the calling thread while the `std::thread` is constructed, using `InterruptionsHeld`, so the new thread inherits the blocked mask from its first instruction. I replace the old function with `start_thread_with_interruptions_held(thread, body)`. It throws as `std::thread` does, so callers can still fall back to writing without a thread. On Windows the system runs control events in a thread of its own, so there the function only starts the thread. `BackgroundWriter::run` stops calling the old function. Its worker now starts through a wrapper, which probably routes to the new function; that still needs a check, as does every other place that creates threads.

The tests should send each ending signal in the middle of the rows: SIGQUIT, the user signals, the timers, SIGXCPU, SIGPOLL, SIGPWR, SIGSTKFLT, and SIGRTMIN and SIGRTMAX. For each one, the child must die by that same signal, the old output must stay byte-identical, and no temporaries may be left. SIGQUIT and SIGXCPU dump core, so the child needs RLIMIT_CORE set to zero to keep core files out of the folder. Another test starts the run with SIGHUP, SIGUSR1 or SIGQUIT ignored and checks that the run finishes normally.